Library code still ends the process on a fatal stop unless the calling thread has opted into unwinding, so the solid-angle estimate kills the process itself on a stop. Stops should always reach the caller as a thrown error, so each program's main, the browser page or a fuzz harness decides how the run ends and with what status.

Today estimateSolidAngleInChunks opens a StopUnwinding scope so that stops raised during the trials throw RunStopped instead of exiting. It then catches RunStopped and calls endRun, which flushes, prints and exits. That scope exists only because stopRun exits directly when no such scope is active. Once stopRun and stopRunQuietly always throw RunError, the opt-in has no purpose. Catching here and calling endRun would still end the process from library code, which is the thing I want to remove. So I drop the try/catch and the unwinding guard and keep a plain block. A stop then leaves through runOrderedChunks and reaches the caller. The final solidAngleNeedsTrial call can stop the run the same way.

The reason for the old arrangement was to end the run only after the worker threads were joined. I need to confirm that runOrderedChunks joins its workers before it rethrows a stop from a chunk. The same guard also goes away in the decay chunks and the fuzz helper, and those now catch RunError. Every main must call endRun on RunError. A test should show that a stop during the estimate reaches the caller as a RunError with its text and quiet flag intact, and that the process does not exit inside the estimate.